Several source files each keep their own small copies of the same helpers: finding a path's folder, trimming blanks, digit, letter and hex checks, and integer parsing. These copies have already drifted in small ways. They should be shared from one common place so every caller behaves alike. The atomic file writer must still clean stale temps and sync the right folder, including for bare file names.

In this file, an anonymous-namespace FolderOf gives "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. RemoveStaleTemps uses it to scan for old temp files, and Commit uses it to sync the folder after the rename. Another file has a FolderOf built on filesystem parent_path, which gives an empty string for a bare name. I am moving one shared FolderOf into common/AsciiChars.h. Once this file includes that header, a local helper with the same name would clash, and this file truly needs ".", because directory_iterator and SyncFolder cannot take an empty path. So I keep a thin local wrapper, FolderOrCurrent, that maps an empty folder to "." and otherwise passes the shared result through. That is better than giving the shared helper the "." rule, because the project-file code takes relative names from the folder, and an empty folder is what it expects there.

I still need to check how the shared FolderOf treats "/name" and trailing slashes, so that root stays "/" here. Tests should pin down "name" → ".", "/name" → "/" and "dir/name" → "dir", and check that stale-temp cleanup and commit still work for a target given without a folder.